Uploads always send the whole file body, even when the settings allow deltas and the server already holds an earlier version of the file. For large files this wastes bandwidth and time. When deltas are in use, a batch that holds a single file larger than the delta threshold should upload as a delta against the server's latest version. All other batches should keep sending whole bodies, plain or compressed as they do today.

Today RunUploadBatch builds the batch file and returns early if nothing is being sent. Otherwise it picks plain or compressed from the job settings, sends the transfer command, and streams the body with SendFileBody, then reads the server's reply and the per-file results. Nothing ever asks for a delta. The download side is gaining the same feature in RunDownloadBatch, and BatchContext is gaining delta_used and delta_threshold, filled in by the transfer thread. So the upload side should read those two fields too. I set command.delta only when delta_used is set, the batch has exactly one entry, exactly one file is actually being sent, and that file's size is strictly greater than the threshold. Download compares with "at or above", so the boundary deliberately differs between the two directions.

The delta exchange may still end with the whole body being needed, for example if the server has no usable base. So SendDelta reports this through a whole flag, and SendFileBody runs only when whole stays true. The results are read the same way in both paths. Tests should pin down a file exactly at the threshold, which goes whole. A file one byte above goes as a delta. Multi-file batches never use deltas. A delta that falls back to whole still sends the body once.